The colour decoders hand back a note's luminance and clamped saturation only through per-thread "last decode" state, which callers read afterwards with LastLuminance() and LastSaturation(). That state is hidden and easy to clobber. The colour-pick tool sets its saturation slider from it, so any other decode on the same thread between the pick's decode and that read gives the wrong saturation. I want each decode to return the luminance and saturation it computed along with its channel and velocity, and the separate last-decode readers to go away, so that what a decode saw cannot be overwritten.

Today HueOf and DecodeNote write two thread_local ints, t_lastLuminance and t_lastSaturation, as a side effect. LastLuminance() and LastSaturation() read them back. DecodeNoteExtended gets them only because it calls HueOf. The header says DecodeNoteHls sets them too, probably by the same route. ColourSelection::pickColour calls DecodeNote and then reads colour::LastSaturation(). The value is right only if nothing else on that thread decoded in between. Making the state thread-local kept the MIDI input thread from clobbering the UI thread. It does nothing about same-thread interleaving, and it makes callers depend on call order.

The plainer fix is to return what the decode computed. NoteColour gains a luminance (not halved) and a saturation (after clampSaturation). DecodeNote already has both locals, so its two return points carry them. DecodeNoteExtended needs the same pair, so it takes a HueReading from readHue and returns its luminance and saturation. HueOf built its values from the same reading, so they match. I will still let HueOf pick the hue, which keeps the grey fallback to AntiColourHue() in one place. Once the globals and both accessors are gone, HueOf becomes a function of its inputs and the anti-colour hue alone. The threading note in the header shrinks to "reads the anti-colour hue and gives back everything it computes".

Greys and near-whites matter here. The saturation can be negative after the clamp; white gives -15. The grey path in DecodeNote must return the pair as well, not just the hued path. Callers must move too. pickColour reads note.saturation. The sweep tests compare fast.luminance and fast.saturation with the extended results instead of the globals. The edge-colour test checks the new fields directly and no longer needs the DecodeNote(0) reset between checks.

Tests should pin down a few things. White decoded on another thread still reports saturation -15 and luminance 255, and yellow reports 113 and 127, whatever order the threads run in. DecodeNote and DecodeNoteExtended agree on all four fields for every colour. A colour pick still sets the saturation slider to the picked colour's saturation, even when another DecodeNote runs just before it.